Off Windows, the hook registration writes a PowerShell command next to the Node.js one for every hook event in the user's Claude settings. On those platforms that command is useless at best. Only the Node.js command should be registered there, and Windows should keep both, in that order.

Rewriting the settings file also changes the user's numbers: 1.50, 1E2, -0 or very long integers do not come back as the user wrote them. Every number should keep its exact text. A file that cannot be read back faithfully should be refused with a clear reason rather than silently altered. That covers duplicate keys, nesting that is far too deep, numbers beyond double range, and lone surrogate escapes.

Today merge_hook_settings takes a HookCommands and always builds two entries from it, the node command and the powershell command. It puts both into a fresh empty-matcher group, into a group that lacks "hooks", or after the existing entries of the first empty-matcher group. Nothing checks the platform, so a Linux or macOS home gets a PowerShell line on every event. The file is read with sdk::parse_json, and any failure becomes "it is not valid JSON". The result is written with sdk::to_json_pretty, which reprints numbers from their parsed values. That is why 1.50 becomes something else and integers past 64 bits lose their digits.

For the commands, I don't want the merge to test the platform itself. Then the tests could only cover one branch on any given machine. Instead, merge_hook_settings takes a plain list of command strings and turns each into a hook entry once, in the given order. A small registered_commands(HookCommands) helper picks the list: node alone off Windows, node then powershell on Windows. Keeping the choice in a helper means the merge stays platform-free, and the Windows ordering can still be tested anywhere by passing both commands explicitly. The caller that runs at start-up needs to pass registered_commands(...) instead of the whole struct. I still need to check that call site.

For faithful rewriting, the merge reads through read_settings_json from the hooks settings_json header. It returns either a value or a problem text, and the merge refuses with that text. It should refuse duplicate keys at any depth, with a message that names the key ("holds the key \"x\" twice"). Otherwise one of the values would quietly disappear on the rewrite. It should refuse nesting deeper than 1000. It should also refuse numbers that overflow a double, such as 1e400, and lone surrogate escapes, both reported as "not valid JSON". The writer becomes sdk::to_json_pretty_raw, which should print each number from the text it was read with. I still need to confirm it treats keys and strings the same way the old pretty printer did.

Some edge cases need care. A file already holding a PowerShell entry on Linux counts as registered, because any command naming zevra counts. It is therefore left alone rather than rewritten, which is the intended behaviour. A second start on another port must still be Unchanged. For numbers, the awkward cases are -0, -0.0, 1E2 versus 1e+2, trailing zeros, the exact 64-bit limits and one past them, and very long fractions. Each must come out byte-for-byte where it went in.

The table tests change so the expected fresh group is just the Node.js entry. The fresh-file layout loses its second object. New refusal rows cover the overflowing number, the lone surrogate, a duplicated key at the top and one deep inside "env", and 1001 nested brackets. A separate test passes both commands and checks the order: "lint.sh" first, then node, then powershell in Stop, and node then powershell in a new PreToolUse group.

The number test builds one shape with markers and merges it once with quoted markers to get the expected layout. It then checks that each number lands exactly where its marker did, and that merging the result again reports Unchanged. A small test pins registered_commands per platform under _WIN32. The install tests should also expect only the node command per event off Windows.